The area capture in the capture window reads the page's scroll position by running page script, then offsets the band itself. A page that wraps or overrides the window's scroll getters can shift or spoil the captured picture. The area capture should picture exactly the region the user banded, whatever the page's script does, like the other captures.

Right now ReleaseArea evaluates "[scrollX, scrollY]" through page->ExecScript. It offsets a copy of m_highlight by those values and hands the page-space rectangle to CapturePageRect. That script runs in the page's world, so a page that wraps scrollX or scrollY feeds the offset and the capture lands in the wrong place. It also repeats logic that CaptureViewRect already has: that function takes a rectangle in window coordinates, reads the scroll itself and passes the result to CapturePageRect.

I'm moving the scroll reading in those capture helpers from Evaluate to the session's "view" op. CaptureViewRect now expects four numbers, rounds the first two with std::lround, and returns E_FAIL on a bad reply. So ReleaseArea should just pass m_highlight to CaptureViewRect and drop its own offset and the json it parsed. A test should band an area on a scrolled page that wraps the scroll getters, and check that the picture matches the on-screen region.